The document-complete-to-next-navigate benchmark reports a single manual time per iteration, so it cannot tell how much of that interval goes to reading page content out of the browser and how much goes to extraction and result handling. I want the benchmark to also report the average page-read time per iteration, in milliseconds.

The benchmark wraps the real shell::WebEngineBrowser in a timing decorator. That decorator already records when navigate is called, and the manual iteration time is probably measured against that timestamp. readPage just forwards to m_browser.readPage() without recording anything. So the overall number mixes the cost of pulling page content across from the engine with the cost of everything after it, including the extractors that write into the results. I can't tell which part to optimise.

The decorator already sits on that call path, so the simplest fix is to time each readPage call there with the same Clock and add the elapsed time to a running duration. I'll zero-initialise it and expose it through a const accessor. At the end I'll report it as a counter next to results_per_page: convert to milliseconds as a double and divide by state.iterations(). That gives a per-iteration figure in the same unit as the benchmark. If readPage runs more than once per iteration, the counter shows the total read cost for the iteration, not the cost of one read. That is what I want. I won't change the manual iteration timing itself, so existing comparisons stay valid. A quick check should confirm that read_ms is non-zero and no larger than the reported iteration time.